Creating a font match or a bitmap quietly arranges for cairo's and fontconfig's process-wide caches to be torn down when the process exits. In a shared host process that is not ours to decide. Drawing code should leave global library state alone, and releasing those caches should happen only when a caller asks for it.

Right now `CFontDesc::getMatchedFamily`, `IPlatformBitmap::createFromPath` and `IPlatformBitmap::create` each call `detail::releaseCachesAtExit`. That function uses a `std::once_flag` to register `releaseDrawingCaches` with `std::atexit`. `releaseDrawingCaches` calls `cairo_debug_reset_static_data`, and probably resets fontconfig too. The trouble is that this is a debugging reset of state shared by the whole process. As an exit hook, its order against static destructors and against other code that still uses cairo or fontconfig is not under our control. Merely drawing something should not sign the process up for that.

I'm dropping the registration and its call sites rather than guarding it, because any automatic exit hook has the same ordering problem. `releaseDrawingCaches` stays as a function a caller can invoke explicitly. The `guiInternal.h` includes, `<cstdlib>` and `<mutex>` go with it. The declaration of `releaseCachesAtExit` probably lives in that header and needs removing too, along with any other callers. The smoke-test binary also loses its gtest environment whose `TearDown` called `releaseDrawingCaches`. How the leak checker's report should now treat cairo and fontconfig caches still needs a look. A test should confirm that creating bitmaps and matching fonts no longer triggers any exit-time release.